Weighing a tone group computes the tone's envelope twice: once when finding its bursts and again when measuring how often it dips inside them. Both calls take the track and the frequency and each builds the same edge amplitudes from scratch, which costs time on every group weighed. The envelope should be worked out once per group and shared by both measurements, with results unchanged.

Right now `burstsOf` and `dipShareOf` both take the track and `hz`, and each starts by calling `blockFramesOf(track)` and `edgeAmplitudes(track, hz, block)`. In `weigh` and `verdictOn` they are called for the same group at the same `figures.hz`, so the 5 ms block amplitudes are computed twice. I'll give the tone's block amplitudes and block size a small struct of their own, build it with one function from the track and frequency, and have both functions read from it by const reference instead of copying vectors. `Weighing` keeps the envelope next to `bursts` so the later beating check in `verdictOn` can pass it to `dipShareOf` without recomputing. I could memoise inside `edgeAmplitudes`, but an explicit value that the caller owns is simpler and makes the sharing visible.

One thing needs care: the beating check uses `w.figures.hz`, while the bursts were built from `figures.hz` inside `weigh`. These should be equal, but if `figures` can change in between, the shared envelope would describe a different frequency, so I need to check that. The empty-amplitude early return in `burstsOf` stays. A test should confirm that bursts and dip shares come out identical to before for beating and steady tones.